The window benchmarks for the help viewer, the printer and the editor each carry their own copy of the same scaffolding. That copied code covers temp-folder creation, the offscreen Qt main, peak-memory measurement, and building a full weight-and-balance worksheet. Keeping those copies in step is tedious and risks drift. The benchmarks should share one implementation while behaving as they do today.

Each benchmark file defines Folder() with a static lambda. The lambda builds a temp directory named from a per-benchmark prefix plus the pid and creates it. Each file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Google Benchmark, shuts it down and removes the folder. The print and editor benches also each define PeakResidentMiB via getrusage and a nearly identical FullWorksheet. The only difference is that the editor appends "\r\n" to match how the editor saves. I'll move these into a shared header that every window bench includes. Folder() stays as a thin wrapper over a prefix-taking folder helper, and main becomes a single call that takes the same prefix.

The prefix has to reach the runner so cleanup removes the same directory the benchmarks wrote to. The folder helper should cache per prefix rather than with a single static. I'll keep FullWorksheet returning the bare sheet and have the editor add "\r\n" at its call site, so both callers keep their exact bytes. I'll check that the help bench still builds without its own includes for getpid and the Qt and benchmark headers. A quick run of each bench should confirm the folder is created and removed afterward.